Test names in this test file are hard to read and filter. The blocking/non-blocking event tests show up with bare numeric suffixes. The wide-argument test sits in a suite whose name doesn't match the other runtime argument checks. Give both readable, descriptive names.

Right now the EventTest suite is instantiated with testing::Values(0, EFD_NONBLOCK) and no name generator. gtest therefore labels each instance by its index, which says nothing about which mode failed, and a --gtest_filter has to guess the number. I'll pass a lambda taking TestParamInfo<int> that returns "blocking" when the param is 0 and "non_blocking" otherwise. Both names are plain identifiers gtest accepts. The helper for turning descriptions into case names is being moved into a shared support header for other test files. Here, though, two fixed labels are clearer than sanitising a description string. The mapping only needs to tell zero from the nonblocking flag.

I'm also renaming the suite of WideArgumentsAndCommandLine from StartUp to Arguments. That suite name probably fits better with related tests. Any filters or CI scripts naming StartUp.WideArgumentsAndCommandLine or the old numeric EventTest suffixes need a look. The check is to list the tests and confirm the new names.